Resetting the meters, changing the RMS window or re-initialising clears every ring in full each time, even when little or nothing was written since the last reset. Reset should cost only what was written, while every ring still holds nothing but zeros afterwards.

Today RMSMeter::Reset fills the whole of mRing with zeros, and Init reassigns it. MeanSquareWindow, GatedIntegrator, SpeechGate, LevelWindow and LevelHistory do the same. The work scales with capacity, not with what was stored. I plan to clear only the written prefix. While the ring has not filled, that is mPos entries. Once mFilled is set, it is the whole ring. Init has to get the written count before it sets mPos and mFilled back to 0, so that its own Reset then sees nothing written.

The risk is leaving stale powers behind. That could happen after a partial fill, after wrapping, or after a long window filled the ring and a shorter one was then set, so that entries lie beyond the new window. I still need to check how SetWindowMs reaches Reset. My test will feed a sine at 8000 Hz for each of these cases, then reset or set a 100 ms window, and assert that every entry of mRing is 0.0.